Opening a reply, quoted reply, reply-all or forward on a long message is slow: the whole quoted body is built up front, and the main window has to keep the source message alive separately until the composer finishes loading. The composer should open quickly and write the quoted lines out as it shows them.

Today the text-quoting commands in cMainComposerHost::ContentFor(TMainCmd, cDA3Message* source) assemble a complete body, quotation included. Afterwards the selected message is moved into the caller's source so that its costly free can wait. openComposerFor builds a shared cDA3Message for this and hands it to keepUntilBodyLoaded. The quoting is eager and the lifetime handling is bolted on outside the content. I want the content itself to carry the quotation as a shared reference to the source's lines plus a prefix, along with the text after it. The window can then write the quoted lines as it takes them in, and the message is freed once nothing refers to it.

I am not adding another out-parameter. Instead I move the selected message into a shared_ptr<const cDA3Message> and pass it to AssembleMessage. The out-parameter goes away, and openComposerFor just opens the composer. The request overload takes the same owner when QuoteSelected is set. An HTML source cannot share its body, so its quotable text is copied into the quotation. Tests should check three things: the deferred quotation joins to the same whole body as the eager one, plain-text sources share the exact Body vector, and filling a composer with a quotation leaves it unmodified.